While new pieces are being added, the window should keep up piece by piece. After each piece is placed, the page list and texture list should already include it, and the selection should sit on the new texture. The "textures being added" view option should also take effect as soon as the user toggles it, even halfway through a run. A window that lags behind the worker, or ignores the option until the next run, looks stuck or wrong to the user.

The job reports each placement through AddPiecesJob::piecePlaced. What the window shows at that moment is what the user sees, so I want a test that captures the window's state inside that signal. For each piece it should record the PageList and TextureList counts, the TextureList currentIndex, and the RecordTextBox text. Two 200×200 images on a new project should give one page and one piece per page. The page count should be i+1, the texture count i+2 (the texture list probably carries a leading blank entry), and the current index i+1. The job probably refreshes the lists only at the end, or only when it shows the textures, so these counts are the part that must be pinned.

For the view option, I start with SetShowTexturesBeingAdded(false) and trigger the texturesBeingAdded menu action from inside the first piecePlaced callback. With the option off, the record text must still equal what it was before the run. After the toggle, the second piece must appear at once, with the exact text "Page=2, X=0, Y=0, Width=200, Height=200, FlipX=-1, FlipY=-1". Reading the text through the signal avoids any timing guess. QTRY_VERIFY on IsBusy then waits for the end, and exactly two entries must have been seen. I also drop the comment on the existing drawing test claiming the worker never waits for the window. Its point is that the window keeps drawing, and that remark probably no longer describes how the option and the worker interact.